An experiment plan can only run the genetic search on each cell of its grid. To compare the search against the plain baselines (no selection, random selection, ENN, CNN) on the same data, k, metric and seeds, I have to write separate plans and line the results up by hand. I want a plan to be able to name the methods it runs. The grid should cover every method, and a plan that leaves methods out should still run only the search. Growing a stored grid (more seeds, another k, another method) should not move cells that already ran. A k larger than a TRN's smallest class should be warned about.

Today a Plan has lists for data, metrics, k, crossovers, mutations, trials, stop and seeds. CellCount multiplies their sizes, and CellAt decodes an index with the seed changing fastest and data slowest. A Cell carries its index and a data index on top of the RunParameters. There is no notion of which algorithm runs a cell, so the search is implied everywhere. I'll add a methods list to Plan. Its default is {"search"}, so old plans keep their cell count. I'll also add a method index to Cell and a fixed kMethods table of the five accepted names, which the parser can check against. The header comment describing the plan file gets a methods line.

I'll make method the slowest-changing dimension in CellAt rather than a faster one. The random baseline probably needs to know how many prototypes the search kept on the matching cell. Putting all search cells before all random cells means the search cells are finished by the time random runs. Cell order alone doesn't guarantee that once several cells run in parallel, though, so the scheduler probably still needs a look. The methods field on Plan is a list of strings; the Cell stores an index into that list.

The harder part is extending a grid that already has a stored plan. Because cell folders depend on positions, reordering a list would move finished cells. ExtendedPlan returns `before` with only the new values appended to each list. It returns nullopt when `now` drops any value, so that case stays a plan change. Separately, PlanWarnings flags a k beyond the smallest TRN class, one warning per folder, since that needs the data read. Tests should pin the appended orders, including methods going from {"search"} to {"search", "cnn"}. They should also check that every stored cell keeps its key at its new index, and that the default methods list keeps the old cell count.